Tarn80X refuses or mishandles many of Qt's own command-line options. Today only a fixed handful (-platform, -style, -display and a few more) are set aside. Others, such as -session or -reverse, which an X11 session manager or a launcher may pass, end up treated as unknown options and the run stops with an error. X11-only options are likewise not handled on Wayland or offscreen. Every option Qt understands should work as Qt intends. --help and --version must still answer on a machine with no display.

Right now main builds its argument list by hand and calls Parse_Command_Line before any application object exists. For the help text, the parser creates a temporary QCoreApplication, and it skips a hard-coded list of Qt options that take a value. QApplication is created only later, after the display check. So any Qt option missing from that list, or one that takes no value, gets through to QCommandLineParser and is reported as an error. The list will always lag behind Qt.

I'd rather let QApplication remove its own options first and then parse QCoreApplication::arguments(). The catch is that QApplication aborts when no window system is present, and that would break --help and --version on headless machines. So I check Display_Available on the raw arguments before construction. When it fails, I set QT_QPA_PLATFORM to "minimal". Help and version still answer, and a plain run still prints No_Display_Message and returns 1, using the saved result. The name, version and display name are set right after construction, before parsing. The desktop file name and window icon stay where they are.

In the parser file the temporary QCoreApplication and the hand-written skip list go away. When the platform is not xcb, X11-only options like -display, -geometry and -nograb are silently dropped. --help-all hands over to parser.process so Qt's options get listed. The header comment needs to say the arguments are read after QApplication. Tests should check that -session and -reverse no longer cause an error, that --help works without a display, and that X11 options are dropped off xcb.